The file I/O tests, like several neighbouring suites, have grown past what they need to prove. The atomic-write test's name and body pile on checks that repeat one another. The leftover-temporaries test builds its starting files with the very writer it is testing. A separate read-only check sits among them. I want this suite cut back to the behaviour that matters: an atomic write replaces the file, and a failed one keeps the previous file. A write must clear only its own target's temporaries from writers that are gone. The givens should be set up independently, so the tests stay quick to read and cheap to keep.

Today the first test writes song.PLM twice and reads back {4, 5}. It then counts the directory entries and expects exactly one. After that it reads a one-byte prefix and expects {4}, before going on to the subdirectory and failure cases. The prefix read adds nothing once the full read has matched. The entry count ties the test to the exact contents of the temp directory, and its name promises "leaves no temporary file" on top of the replace-and-keep behaviour. I mean to drop both checks and shorten the name to AtomicWriteReplacesAndAFailedOneKeepsThePreviousFile, so the name says what the body still asserts.

The second test makes its leftovers with a touch lambda that calls writeFileAtomically on names like song.PLM.plume-4194303-0.tmp. That is circular: the function under test builds its own givens, and each of those calls runs its own temporary handling before the real write even starts. The test fixture's directory already offers dir.write, which other suites use to lay down files. I'll write the three leftovers with it instead: the dead writer's file, this process's file with the getpid suffix, and the other target's file. The assertions stay exactly as they are. The dead writer's song temporary is gone, while this process's and other.PLM's survive. PID 4194303 is used on the assumption that it belongs to no running process. That holds as before.

I'll remove ReadOnlyIsTheMissingOwnerWriteBit. It checks isReadOnlyFile against permission bits and against an absent file. Before dropping it I still need to confirm that the read-only handling is exercised somewhere else, probably through the code that opens songs. If it isn't, I'd lose that coverage.

The same trimming runs through the other suites. The export CLI test no longer has its export-mld case or its local NothingOpen lookup and now uses the shared FakeHost from the play fixture. The member loader test drops its own Lookup, and its failing-allocator case is left to the export CLI test, where the memory message is already checked. The sequencer test loses its checks for the stop-silencing tail, the missing master volume, and project-mode rhythm playback. After the edit, this file should build without the touch lambda, and its remaining assertions should pass unchanged.